In the command-line tool, the export and extract commands each carry six separate yes/no switches for their output forms: --interpreted, --wav, --png, --gltf, --glb and --obj-mtl. Both commands copy them one by one into the export request or the extract options. A new form therefore has to be added in several places, and one missed copy quietly drops it. Separately, a command's usage row and the code that runs it are kept apart. The wanted outcome is one place per command and one carried set of forms, with no change in what users see.

Right now CliArgs has six bools (interpreted, wav, png, gltf, glb, objMtl). Cli_Export copies each into request.forms, and Cli_ExtractArchive copies each into options.forms. The export layer already groups these in an ExportForms value, so the CLI is only flattening that value and building it again. I'll make CliArgs hold an ExportForms named forms and assign it whole in both places. The parser must then set forms.interpreted and the rest in place of the old fields. That still needs checking, along with any other code that reads args.wav and the like, since that would no longer compile.

The command table in args.cpp is a private CommandSpec with name, positionals, needsOutput, synopsis, details and imports. I'll move it into the header as CliCommand and give it the run function, a runFolder used when the first argument is a folder, and grepStatus for commands whose exit code 1 means "differs" or "nothing found" while their failures exit 2. Cli_FindCommand returns the row by name, or null for an unknown name, so main can dispatch from the table instead of keeping its own list. Because rows now point at Cli_List, Cli_ListFolder and the other runners, those must be declared before the table. list and extract get folder runners. show, export and dump get null. While I'm here, strcasecmp from strings.h is replaced by the project's ascii helpers, and the header comment now names common.cpp for the shared helpers.

Tests should check that each forms flag still reaches both export and extract, that usage and man page text come out unchanged, that folder arguments still go to the folder runners, and that the exit codes of the grep-style commands stay the same.